When the engine runs against a replicating database cluster, a table that is not InnoDB or has no primary key cannot be replicated safely, and nothing tells the operator. Provisioning should name any such table in the log, once per table and process, without affecting the request.

Today ProvisionTable returns true as soon as the table exists, or once it has been imported, created from the engine's schema, or converted from its dBASE file. ProvisionEngineTable does the same for the engine's own tables. Nothing in that path checks the storage engine or the keys. Every place where provisioning succeeds is the natural point to run the check, so I route each successful return through one private helper, Provisioned, declared next to ProvisionStatementTables. I also extend the ProvisionTable comment to say a table that cannot be replicated is logged once per process. The helper always returns true, because the warning must never turn a usable table into a failure. Checking before provisioning would miss tables that are about to be created.

The check asks the server's catalogue. A serving process handles many requests, so I remember each database.table key, with the table name lowercased, in a static set and ask only once. Logging of SQL is switched off around the query so the statement log shows only what the request asked for. The engine's own pwreset and loginfail tables should probably gain a primary key and ENGINE=InnoDB so they do not warn themselves. A test should expand a page with a keyless table and a keyed one, see the warning for the keyless table only, and see no new warning on a second expansion.